Several test sources, and a fuzzing input generator, contain lines longer than the project's formatter allows: long calls with raw XML string literals, wide argument lists, long string concatenations, and a wide constant table. The files don't match what the formatter produces. That makes later diffs noisy and trips any format check. I want these files brought in line with the formatter's output. The tests must check exactly what they check today, and every XML literal must reach the readers byte-for-byte unchanged.

The background reader test builds a scrolling background and a colour background with single-line calls, and each call carries a raw XML literal that pushes the line past the limit. The test for unknown elements passes two arguments to the `MemoryGame` constructor, and the line where the second one opens is over-long. Its second argument is a raw literal that already spans two lines. The likely cause is that these were written or edited without re-running the formatter. The same drift probably shows up in the actor-type tests, the game-model tests and the fuzzer's XML builder, so I'll fix them all together rather than leave the tree half-formatted.

I'll let the formatter decide where to break rather than wrap by hand, so the result stays stable on the next format run. The trap is the raw string literals. The wrapped shape for `scrolling` and `colour` moves the whole call, or its arguments, onto a continuation line. The literal stays whole, and I won't split it into concatenated pieces, because that only adds risk. The multi-line literal in the `MemoryGame` test needs care. Its second physical line sits inside the string, so its leading spaces are part of the XML text. Only the tokens before the opening delimiter may move. The continuation line and the closing `</r>)"` must stay exactly as they are. In the fuzzer, reflowing the `kOdd` table into aligned columns must keep the same values in the same order. The generator indexes the table by `b % (sizeof kOdd / sizeof kOdd[0])`, so any change in order or count would change the generated inputs.

No new test is needed, since no behaviour changes. The existing assertions are the check. The `durations` comparison, the colour value `0xFFFF8000u`, the `TRANSPARENT` case and the resource existence checks must all pass as before. A format check over these files should then report nothing to change.